A large paste into an SSH shell fails with a write error whenever the channel's send queue is already over its limit. Writes to a shell should be taken whole and in order. A stream that backs up should hold its own later writes until it drains, without failing the paste or stalling other calls.

Today `Channel::Write` refuses data once more than `max_out` is already waiting. A shell whose program reads slowly therefore turns a paste into a "write failed" error. The send side also can't tell how much is still in flight, because the I/O thread swaps `out` into its own buffer, so the limit is checked against `out` alone. Refusing or truncating is wrong for a terminal, since half a paste is worse than a wait. Instead I will queue everything. I add `WriteAll`, which appends the data, returns whether `out` plus `sending` is now over `max_out`, and fails only when the channel is closed or a close has been requested. I also add `WhenRoom`, which stores a callback, or returns false when there is already room.

This needs the I/O thread to publish `sending` under the lock and to fire `on_room` outside the lock when the queue drains. `FinishChannel` must fire it too, so a closed channel never leaves a waiter hanging. A later registration simply replaces an earlier one. When the queue is empty, `WriteAll` moves the string in rather than copying it. `SSHWrite` switches over to `WriteAll`, and a `WhenShellHasRoom` hook lets the server hold that stream's later writes. Tests should check that writes to a full stream are answered and kept in order, that other streams and calls keep going, and that a large backlog stops that window's reads.